The test-data generator builds placeholder sentences in two places: the long description text and the short description inside the short prototype record. Both use the same word-padding, truncate and full-stop logic, differing only in length range. Please remove the duplication so both share one routine and stay in sync. The output and the random draws must stay the same.

DescriptionText picks a target of 40 + random.Below(261) bytes, which is 40 to 300. It starts with "A", appends a space and a word from kWords until it reaches the target, cuts to target - 1 and adds a full stop. ShortPrototypeRecord repeats that loop with 50 + random.Below(51), 50 to 100 bytes. The only difference is the two numbers, so I will lift the loop into a helper that takes the shortest length and the spread. DescriptionText then becomes a one-line wrapper, and ShortPrototypeRecord calls the helper for its description. I keep the spread parameter in the same form as the Below argument, not an upper bound, so the arithmetic is exactly what it was. That avoids off-by-one drift in the ranges.

The main risk is changing the random sequence, which would shift every generated record. The helper makes the same calls in the same order as before: one Below for the target, then one Pick per word. The description is still built after the sound name in ShortPrototypeRecord, so the draw order there is unchanged too. I see no other changes this needs. A test should fix a seed and check that both generators produce the same bytes as before, ending in '.' with lengths inside their ranges.